Two problems affect requests on a kept connection. A request that arrives with its connection, or right behind the previous reply, still goes through the full wait for bytes. A stop that comes after the next request has begun to arrive can still call that request off. Requests that have started should finish, and data already pending should be read at once.

Today `WaitForBytes` always sets up a full wait. It bumps `s.waits`, sets `s.waiting`, clears `wait_timed_out` and arms the timer, even when the stream already holds unread bytes. The common case, a request that is already buffered, pays for machinery meant for idle connections. So I check `BytesPending(s.stream) > 0` before anything else and return `Waited::Readable` at once. Because that return comes before `waits` is incremented, no wait state is left behind for a timer or a stop to act on.

In `ServeRequests`, a `Readable` result is followed only by setting `read_start`. The phase is never changed, so the stop probably still treats the session as idle and can end a read that is already under way. I set `session->phase = Phase::Request` right there. That is after the `shutting_down && EndsAtStop` check, so a stop that came first still wins.

Tests should cover two cases. A pipelined request behind a reply is served without entering the wait. A stop arriving just after the first bytes of a request lets that request complete.